Two lines in the persistent app storage source break the project's formatting conventions: the constructor body sits on the same line as its initializer, and the relative project-prefix expression in projectDirectory runs past the column limit. Reformat both to match house style, with no behavior change.

The constructor of KLPersistentAppStorage delegates to KLXMLDatabase with "kerbo" and has an empty body, all written on one line. In projectDirectory, the prefix for non-absolute paths joins ".", kNativeSeparator, applicationName_, "_projects" and another separator in one long declaration. Neither does anything wrong at runtime. They just don't match how the formatter lays out the rest of the code: the empty body goes on its own line after the initializer, and an over-long initializer wraps after the equals sign. So the job is purely to lay these out the way the formatter does, not to restructure anything. For example, I won't pull the prefix into a helper or a constant.

The logic stays exactly as it is. The absolute check on native[0], the rfind(prefix, 0) test and the chosen = prefix + native fallback all remain. The only thing to confirm is that a build and the existing projectDirectory tests behave the same as before. No new test is needed, because the change is whitespace only.